Opening files with very wide page trees or large cross-reference streams is slower and heavier on memory than it needs to be. Reading an indirect object always starts with a read the full size of the reader's window, so many small objects that sit next to each other each cost a system call. Callers also cannot ask for an object read with a bound smaller than the global maximum. Cross-reference streams that use a PNG or TIFF predictor have to be inflated whole and only then unpredicted. The wanted outcome is that runs of small adjacent objects are read cheaply, that callers can bound an object read below the global maximum, and that predicted cross-reference streams are decoded row by row as they inflate.

Today ReadIndirect begins its growing read at FileReader::kWindow bytes and multiplies by four up to kMaxObjectBytes. Most objects are a few dozen bytes, so that first read is far larger than needed. The intent is to start at a quarter of the window, so the first read can probably be served from the reader's buffered window when objects follow one another, as the kids of a wide page tree do. I am also adding a limit parameter that is clamped to kMaxObjectBytes with std::min. Callers that expect small objects can then cap the search, and large still reports a value that runs past the bound. The header comment and the default argument need to describe limit, and the default stays kMaxObjectBytes so existing callers keep their behaviour.

StreamableFilter answers one yes/no question: the stream has no filter or FlateDecode alone, and its predictor is 1. The cross-reference stream reader needs the same filter check, but it also needs the predictor itself, so it can undo rows as they inflate. The obvious alternative is a second copy of the /Filter and /DecodeParms parsing in the xref code, and I reject it. Instead I am splitting out FlateOrNone. It resets flate and predictor, fills predictor from ReadPredictor, and fails when the parameters cannot be read. StreamableFilter becomes a thin wrapper that also requires predictor 1, so its answers should not change. The comment about predictors other than 1 moves to the wrapper.

Edge cases: with no filter, predictor stays default, presumably predictor 1. An array of parms with zero items is read as no parms, as before. On any false return, predictor has already been reset, so callers never see stale values.

Elsewhere, XrefStreamSection::Read uses FlateOrNone together with a new RowPredictor, which Unpredict is rebuilt on. Tests should pin down the following. StreamableFilter still rejects PNG-predicted flate streams. FlateOrNone returns the parsed predictor for them. ReadIndirect finds objects larger than the first small read, and sets large when a value runs past a small limit. A limit above kMaxObjectBytes is clamped.